On X11 the application's first window takes noticeably longer to appear, and the process uses more memory, than it needs to. The cause is that Qt sets up OpenGL integration, although nothing in the app uses OpenGL. Startup should skip that cost. A user who explicitly picks a GL integration should still get it. Programs the app launches should not be affected.

Today main sets the locale codec and then builds the QApplication with whatever environment it received. Under xcb, Qt then loads a GL integration when it creates the first window. Everything here paints through the raster engine, so that work buys nothing and only delays the window and adds memory. The Qt platform reads QT_XCB_GL_INTEGRATION at window creation. So I can set it to "none" before QApplication exists, and only when the variable is unset, so an explicit choice from the user still wins.

The cost of the environment approach is that it leaks to children. The mail link launches external programs, and they would inherit a disabled GL integration. So I remember whether I set the variable. Once window.show(), raise() and activateWindow() have run, I unset it, before startBackgroundResend spawns its own process. Whether any other window or process gets created before that point needs a check.

A test should pin down three things:
- the variable is "none" while the first window is created;
- it is gone afterwards when the environment did not set it;
- a value the user set is left untouched throughout.